Every test that needs a TMDB key, a put.io token or another service credential writes its own small provider subclass that just returns a fixed string. The same few lines recur in many test files, each slightly different. Tests should be able to use one shared, ready-made fixed-value provider per service, so the duplicated boilerplate goes away and new tests are shorter.

This file defines its own FixedKey, a final subclass of TMDBAPIKeyProvider that stores a string and returns it from apiKey(). EverythingRequest and PlainRequest both build their TMDBAPIAuthenticatedParameters from a shared_ptr to it. Sibling test files do the same thing under names like Key or TMDBKey, some hard-coding "k" and some taking the key as a constructor argument. A fault-injection test and a leak test do the same for put.io, Trakt, OpenSubtitles, Sponsa and Lumeno providers. I am adding StaticTMDBAPIKey, a concrete provider that takes the key string in its constructor, alongside static versions for the other services. Then each test builds one inline.

In this file I delete FixedKey and construct StaticTMDBAPIKey in both request constructors. EverythingRequest keeps its key argument, which defaults to "k", and PlainRequest keeps "k". I need the constructor to accept a moved std::string and a string literal, and the result must convert to the shared_ptr<const TMDBAPIKeyProvider> that the parameters take. The existing tests should pass unchanged. The empty-key and secret-key sandbox cases rely on the static type forwarding whatever string it is given, including an empty one.